When a map printed at a fixed scale is larger than the printable area of the page, the page plan is sized to the whole map. The result is a picture bigger than the paper. A printer would simply clip it, but in a PDF no reader can draw it. Instead, such a map should be cut to the printable area around the map's centre, at the same scale, so the output matches what a clipping printer would produce. Maps that already fit must print exactly as they do today.

Right now `planPage` gets the `PrintableArea`, calls `paperLayout` for the mode, view and scale, and then sizes the plan straight from that result. It uses the layout's rect and scale, and its width and height in millimetres turned into device pixels. In mode 0 (print at scale) the layout can come out much wider or taller than the area. One example: a 1500 × 1000 m view at 1:0.5 comes to kilometres of paper, and the plan's pixel size follows it. That gives the oversized picture.

I will add one step between the layout and the plan. It takes the layout and the area and shrinks whichever dimension is too big to the area's size. The rect is recentred on the old centre, and its ground extent is the area dimension times scale/1000 metres per millimetre. The scale itself stays unchanged, so what is printed is the middle of the map at the requested scale. Each axis is checked on its own against the area plus `kFitSlackMm`. A map that is only too wide keeps its height, and one within the slack is left alone, so the usual "fits" case comes through identical. I am cutting inside `planPage` rather than refusing in it. That way every caller gets a drawable page, and the choice of warning the user lives outside, because `planPage` does not report whether the layout fit. The command-line tool needs its own check on `fits` so it can warn and require an opt-in before printing the cut part.

A test should plan an oversized mode-0 page on an A4 device at 600 dpi. It should check that the pixel size equals the printable area in pixels, that the rect's extent is the area times scale/1000, that the rect is centred on the view's centre, and that the scale is unchanged. Any existing test that relied on a map reaching past the page bottom needs a smaller device instead.